Today the command-line renderer's `--set` takes a popup parameter such as ORDER_MODIFIER only as a bare number. Users think of popup choices by name, and saved scenes already write them that way. `--set ORDER_MODIFIER=reverse` should pick the same choice as `=2`. The name should match regardless of case, and the module's own label 反转 should work too. Naming a different choice should give a different render.

From the scene tests, saved projects probably write a popup's keyframes by the names of its choices, for example "none" and "outside-in". So reading a scene presumably already turns those names into choice numbers. The `--set` path is different: it seems to accept only a number for a popup, so a name like `reverse` is refused or misread. My fix is to resolve a `--set` value for a popup through the same lookup the scene reader uses, rather than write a second parser. If I wrote a separate one, the two would drift on matters like case and whether the localised labels the module itself shows are accepted. Whether that shared lookup already folds case, and how it treats non-ASCII labels, still needs a look. A name that matches no choice should fail with the usual one-line error on bad input, and a plain number should keep working.

For the test I render a short moving text scene with DELAY_FRAMES at 1, so the order modifier actually changes the pixels. I take frame 3 with `--set ORDER_MODIFIER=2` as the reference. The frames for "reverse", "Reverse" and "反转" must match it byte for byte, and "none" must differ. That last check keeps the test from passing when the parameter is simply ignored. Each run writes to its own output directory so the frames don't overwrite one another.